A handler of the DDE server holds things between requests, such as a read left open on the database, so that requests following each other stay quick. Today it never learns when a conversation has gone quiet, so what it holds stays held while the client pauses. Handlers need to hear, on the conversation's own thread and never during one of its calls, once per pause after an answer, so they can let go.

Today a conversation's thread waits for the next request without end. Over shared memory it calls WaitForChange with Clock::duration::max(). Over the socket, WaitSocket polls with -1 and returns only a bool. So nothing runs between an answer and the next request, and a handler has no point at which to release what it keeps open while requests come in quick succession. I want an Idle callback, set through SetIdle before Run(), and a kIdleAfter of 5 ms. The waits have to be bounded, but only after an answer: a pausePending flag is set once a request is answered, cleared when the pause is told. That way a conversation that has asked nothing yet is not told, and a long pause is told only once. WaitSocket gets a tri-state result (ready, quiet, end) and an optional quiet timeout used for reading only; writing keeps its 20 ms look at the stop flag. Calling the callback from the conversation's own loop, and not from a separate timer, keeps it off any running handler call for that conversation without extra locking. Paused swallows exceptions, so that a failing callback cannot end the thread.

The socket path, ServeSocket, needs the same pausePending handling, and that still needs wiring. The callback should probably be skipped when idle_ is empty, because calling an empty std::function throws and Paused would silently swallow that. A test should run over both shared memory and the socket and check three things: no pause is told before any request, exactly one pause is told per burst of requests even after waiting several kIdleAfter, and the callback never overlaps a handler call.